Many commands give the user no explanation of what they do. Hovering over items in the tree, list and versions popup menus leaves the status bar empty, even for commands that have a description elsewhere. Some descriptions still talk about "Explorer", which is wrong on platforms that have a different file manager. Ribbon tooltips also do not name the command they belong to. Every command on the ribbon, in the popup menus, and Exit and About should show a plain description in the status bar. Ribbon tooltips should show the command's title in bold above that description, so users can tell what a button does before they click it.

Right now CMainFrame::CreatePopupMenus builds a separate QAction for each popup menu entry. It copies the command's icon, takes its text from the menu table, stores the id in data, mirrors the enabled state, and forwards triggered to the real command. It never copies the status tip. So even a command that has a description shows nothing in the status bar when it is reached through a menu. The smallest fix that follows the existing pattern is to copy statusTip from the command onto the item when the item is built, next to setData. Sharing the command QAction directly would lose the menu-specific text, so copying stays the better choice. I should check whether the existing connection on QAction::changed refreshes only the enabled state. If it does, a status tip set later would not reach the item. That is probably fine as long as the descriptions are fixed when the actions are created.

The descriptions themselves also need work wherever the actions are defined. I need to look at that place. Every command needs a non-empty status tip, and "Explorer" has to go: command 32801 should say "Open the original folder (if it still exists) in the file manager." Ribbon tooltips should be built as a bold title, a line break, and the description escaped for HTML. For the Website command, 32828, the tooltip should read "<b>Website</b><br>", then the web address, then " will be opened in your default browser." Escaping matters because a description containing & or < would otherwise break the rich-text tooltip.

The test gathers every QToolButton on the ribbon whose default action has a non-zero id. It leaves out the look/style choices, which are not commands. It checks that the context categories' buttons are included, using 32849 as the marker. It then adds every entry of the three popup menus except separators, plus Exit and About.

For all of these commands, the test requires a status tip that is present and does not mention Explorer. Only the ribbon commands must also have a tooltip that starts with "<b>" and ends with the escaped status tip. Two exact strings, for 32801 and 32828, pin the wording. SCOPED_TRACE with the id and text makes any failure point at the command concerned.